The AVX-512 marker checks every 64-byte chunk to see whether it is whole or only partly inside the stretch, even though only the first and last chunks can be partial. That test sits in the hottest loop of the scan. For partial chunks it also computes a pointer from the chunk start, which can lie before `from` and possibly before the block's first byte. I want the whole-chunk path to run without the per-chunk test and without those pointers. The trail marks, tab marks, break counts and carried state must stay exactly as they are now.

Today `mark` works out `chunks` from `to - m.base` and loops over every chunk k. For each one it computes `at`, forms `chunk` from `block.bytes + (at - block.start)`, and tests `at >= from && to - at >= 64`. On the likely path it prefetches a page ahead and calls `markChunk` straight on the block bytes. Otherwise it builds a zeroed 64-byte copy, places the bytes from `skip` to `length` in it, writes `r.previousByte` just before `skip`, and marks the copy. Only chunk 0 (when `m.base < from`) and the final chunk (when `to` is not 64 past a chunk start) can ever take that branch. Still, the test, the 64-bit `at` arithmetic and the pointer rebuild run on every iteration. The pointer for a leading partial chunk also starts below `from`, and possibly below the block.

I will split the loop into three phases. The copy logic moves into a small helper that takes k, `from`, `to` and the block. It reads only from `at + skip`, so no pointer before `from` is ever formed. `first` is 1 when `m.base < from`, and in that case the helper handles chunk 0. The whole chunks run from `first` up to `wholeEnd = (to - m.base) >> 6` with a plain advancing pointer, keeping the prefetch and the comment. A trailing partial chunk is handled only if `m.base + 64 * wholeEnd < to` and `wholeEnd >= first`. I could keep one loop and hoist the test out with peeling conditions. Spelling out the three phases makes the bounds easier to check, though.

The edge cases need care. If the stretch starts unaligned and ends inside the same chunk, `wholeEnd` is 0 and `first` is 1. The leading helper call then applies both `skip` and the shortened `length`, and the `wholeEnd >= first` guard stops the same chunk from being marked twice. If the stretch starts unaligned and spans further, the leading helper gets `length` 64 and the loop starts at k=1. When `to - m.base` is a multiple of 64 there is no trailing call. When `from == to == m.base`, nothing runs. This relies on `m.base` being `from` rounded down, so that `skip` stays under 64. That is probably how the caller sets it, but I should confirm. Because the chunks are visited in the same order with the same arguments, `Carry` moves through `markChunk` exactly as before.

A test should compare the trail words, tab words, `breakCount`, `pairs` and the carried state against the scalar marker. It should cover stretches with aligned and unaligned `from`, `to` inside the first chunk, `to` on a 64-byte boundary, an empty stretch, and blocks whose start sits just after `m.base`. Tracking line ends and tabs across the partial-to-whole boundary matters most, because that is where `previousByte` and CR state hand over.